The A4 card preview window opens, but it does nothing useful yet. It should show the record editor's texts and photo on the page. It should let the user print the card and report when printing fails. Without this, users cannot see or print a card from the editor.

Right now TfrmAnteprimaBookZudid is only a dialog with its Ui and no behaviour. It does not read the editor, it holds no photo, and the print button does nothing. I want the window to take what it needs from the editor when it is shown, not when it is built. The editor can change between showings, so I override showEvent. That data goes into a CardPrintJob member, which is probably where the page filling and printing already live. Keeping it there lets the print window share that logic instead of copying it into the dialog.

btnStampaClick runs the print through the job. The failure text is a static failureMessage so tests can compare against it without a window. photo() exposes the copied imgLogo image, so a test can check that the picture came from the editor's photo frame. Tests should also pin down that the texts are trimmed, and that cancelling the print dialog writes no PDF. A confirmed print should produce a PDF that holds the card's text, and a preview error should show the failure message.